Today `plot -o OUT` deletes whatever file is already at OUT before the plug-in runs. If the plot then fails, the user's earlier plot file is lost. It also means a folder, a device or a path the system cannot take is only found out after a whole session has been started. A failed plot should leave the existing output exactly as it was and say so. A bad output path should be refused before any work starts. Problems the host met during the session, such as preferences not being saved, should show in the exit status even when the job was written. A job file that cannot be read should be reported with the system's own reason.

Today `plot` turns `a.output` into an absolute path and removes the file at that path. It does this so a stale file from an earlier run cannot pass for this run's output. It then queues the path in `tk.fileAnswers`. After the dialog it decides whether anything was written with `fs::exists(output)`. That check only works because the file was deleted first, and the deletion is what destroys the user's file when the plot fails. Shut-down is handled inline: a failure skips the shut-down error, and a success returns 0 whatever else went wrong in the session.

The plug-in writes the job beside the output and moves it into place only when it is complete. So I don't need to delete anything. I record which file stands at the path before the run with `identityOf`: device, inode and modification time. Afterwards I compare with `sameFile`. If the file is the same, or is still absent, nothing was written. If the run failed and the old file is still there unchanged, I tell the user that OUT "was left as it was". An existence check, or a size or timestamp check alone, would not be enough. Without the deletion, existence says nothing, and a rename into place changes the inode. Stat identity covers both a replace and a fresh create.

The path is validated first through `jobOutputTarget`, before the `Session` is built. It follows a link so the file really replaced is the one compared, and it refuses folders and devices or reports a path error at once. It is only called when `-o` is given, since `--usb` has no output. Shut-down moves into a shared `finishSession`. On failure it keeps the failure status. Otherwise it returns 1 when the shut-down failed or the host logged problems. So a written job still prints its "wrote" line, but the status can be 1. The comment at that line should say so. `plotOutDialogWorked` now takes the session so it can explain a refused plotter from the preferences. The `preview` command needs the same treatment, since it removed its picture the same way.

I also drop `CLI::ExistingFile` on JOB. That check gives CLI11's generic message, and the reader's own error carries the system's reason, such as permission denied.

Edge cases to check. If OUT did not exist and still does not, both identities are the non-existent default and compare equal, so the run is counted as not written. The "left as it was" note is printed only when something existed before. A file rewritten in place within the same timestamp tick would fool the check, but the plug-in writes beside and renames, so the inode changes.

Tests should pin these down. A pre-existing OUT survives a failed plot byte for byte, and the note is printed. A successful plot replaces it. `-o` naming a directory is refused before the plug-in loads. A missing JOB reports the system's reason. A preference save problem yields the "wrote" line with exit status 1.